Several source files have lines much longer than the project's column limit. Examples are the one-line `BENCHMARK(...)` registrations in the message-posting benchmarks and the percentile lambda in `BM_PostToHandlerLatencyIdle`. They do not match what the project's formatter produces, so format checks flag them and reviews get cluttered. Bring these files into line with the formatter's output without changing any behaviour.

In this benchmark file, `BM_PostFromAnotherThreadToHandler` and `BM_PostToHandlerLatencyIdle` are each registered with one long chained call: `Arg` or `Iterations`, then `UseRealTime`, then `Unit`. The `at` lambda packs the empty check, the index computation and the division by 1000.0 into a two-line ternary that runs past the limit. The logic is correct. It is only laid out differently from what the formatter wants. The same kind of drift shows up in other files, including a login benchmark, the icon decoder, the screenshot tool, mouse routing and the edit control, so I am fixing it project-wide rather than piecemeal.

I will take the formatter's layout as it comes instead of hand-wrapping. That puts one builder call per line on the benchmark chains and breaks the ternary at `?` and `:`, which keeps future runs from reformatting these lines again. The risk is small, but I need to confirm that no tokens change. The `Arg(100000)`, `Iterations(5000)` and unit arguments must stay the same, and the percentile index expression must keep `fraction * (latencies.size() - 1)` untouched. There is nothing new to test. The existing benchmarks should build and report the same counters as before, and the format check should come back clean.